When the open document changes on disk, the reader keeps showing the stale copy. A PDF that another tool regenerates, whether it writes in place or renames a new file over the old one, is not refreshed. A book that gets rebuilt keeps showing its old contents and old chapter. The reader should follow these rewrites. A PDF should show again from the new file. A rebuilt book should reread its contents and keep showing the same chapter, found by name, with its bookmarks, or show nothing if that chapter is gone. A file still being written, or some other file in the same folder, should change nothing.

Right now DocumentSession watches only the bookmark file and its folder through m_watcher. The open document itself has no watch at all, so a rewrite never reaches the session. I'm adding a second watch on the document path, set in open(), and it has to see a rename over the file as well as an in-place write. When it fires, a PDF makes the session emit a signal carrying its path. The view then reloads at the same place and look, and the signal connects directly, the same way chapterFileReady does. A book rereads its contents. If the index can't be read yet, the book is probably half written, so I retry and leave everything as it is.

Book rows from the old contents mean nothing in the new one. Row numbers are the wrong key here, so I remember the names of the shown and last-read chapters and look them up again after the reread. The history gets cleared. If the shown chapter survives, I send it out again through the same rewritten signal in place of chapterFileReady, so the view keeps its page. The scratch file is still deleted as soon as the handlers return, which is why the signal must be direct. If the chapter is gone, I emit nothingShown and reset the chapter, page count and place.

The test drives both cases. First a PDF is written in place and then renamed over. Next comes a book truncated to 20 bytes, which must produce no events and no emission. A rebuild that moves chapter "二" to row 0 must bring back its bookmarks and leave no scratch files behind. Finally a rebuild drops the chapter and must leave chapter() at -1. Writing b.ini changes another file in the folder, not the open document, so it must not count as a rewrite. The test needs <cstdio> for std::rename.